Binding text to a prepared statement makes SQLite allocate and free its own copy of the string on every bind. Import loops that bind thousands of rows through one statement pay that cost on every row. The statement should keep reusable storage for each parameter's text, so repeated binds stop allocating once that storage has grown large enough. Callers must still be free to change or drop their strings right after binding. A cursor that refuses a new binding while running must keep reading the text it started with.

Today bindText passes SQLITE_TRANSIENT into bindCleanText, so SQLite copies the text on each call. bindTextInPlace passes SQLITE_STATIC and leaves the caller's buffer alive. I will swap the destructor argument for a plain inPlace flag and keep the in-place path exactly as it is. For the copying path, the PreparedStatement gets a boundText vector indexed by parameter position. I assign the text into that slot and bind it as SQLITE_STATIC. std::string::assign reuses its capacity, so a loop of similar rows stops allocating after the first few. I cannot bind a caller-provided view statically, because callers mutate their strings before run(). A custom destructor with malloc would still allocate on every bind.

Several edge cases need care. If the position is below 1 or above sqlite3_bind_parameter_count, I fall back to SQLITE_TRANSIENT so SQLite reports the range error itself. I resize the vector to the parameter count plus one only when the position doesn't fit yet. Ordering matters most. Overwriting the stored string while SQLite still points at it would corrupt a statement that is mid-step. So I first call sqlite3_bind_null through check. On a running statement that bind should fail and throw, probably as a misuse error, and the old copy is never touched. The test should show two things. First, rows inserted after the caller clears or reassigns its strings still hold the bound values. Second, a stepping SELECT throws DbError on rebinding and then returns its remaining rows under the original filter.